A workflow or agent request can hang forever when the call currently being served waits for the sender through a longer chain. For example, it may wait on a lock, or on another worker whose holder is waiting for the sender. Today only the direct case is refused, where the served request's own host callbacks made this call. Any cycle through the process's waits should also be refused at once with a distinct error, so that every call ends instead of deadlocking.

Right now the workflow call body checks `shared.serving.waits_for(caller_)` before sending. It refuses with kWorkflowWorkerBusyText only when the worker is serving the very request whose host callbacks issued this call. After that it stores the bare `LockOwnerRef` through `caller_of(request)`. The check is blind to indirect cycles. Suppose the served call is blocked on a lock, or on another worker, and the holder of that lock or worker is itself waiting for the sender. The new request then queues behind a call that can never finish.

I want the check and the enqueue to be a single step. A request records its sender as a `SentBy`, and `shared.serving.queue(sent_by)` both registers the wait and returns a verdict. Asking first and recording later would leave a gap in which two waiters could each see no cycle. The refusal has to land on whichever waiter arrives second. The verdict keeps two kinds of refusal apart. `ForItsCaller` keeps the existing busy text, and `ForItself` returns a new text saying waiting would never end. The agent side's `send_run_request` and `change_agent_loop`, and the request structs of both workers, have to carry `SentBy` too. That is probably also why `caller_of` now hands back a mutable reference.

A test should set up two agent objects sharing one name. One turn holds the lock on "s1". A host thread then asks the second object for "s1", and the first turn's callback asks the second object for "s2". The test should pin down that exactly one of those two calls is refused at once and the other is answered. The outer turn must complete, and the host thread must join.